The main window's status bar gives no sign of whether stored records are also being delivered to the records server, or whether that delivery is working. An operator has no way to tell. The bar should show the records server state next to the model, system and communication fields, and it should update when language or settings change.

The form now creates a records-server status widget in FormCreate, applies the RecordsServer settings to it, and applies them again when the system-config dialog is accepted. placeRegions still only lays out the three status labels (model, system, comm) at their kStatusLefts fractions along 0.967 of the height. It knows nothing of the new widget, so the widget would sit at its default position. I place it in placeRegions like the other status items. It goes at the same vertical fraction, starting at 0.56 of the width. Its maximum width is 0.134 of W, so long server text stops before the run gauge, and the tooltip carries what does not fit. I call adjustSize after capping the width so the size respects that limit. I also include the widget's header here, since this file now uses its methods.

The pointer starts as nullptr and is only set in FormCreate. placeRegions can run on a resize before that, so I guard it the way ChangeLanguage does. A test should resize the form and check two things: the widget sits at the right spot, and it never grows past the cap or reaches the gauge, even with a long server address or in another language.